Several task windows (cube counting, single choice, pair choice, odd one out) currently show their picture in a plain label. They should share the common picture box widget used elsewhere in the task windows. Each window's picture must still appear from the box's top-left corner in the very first frame, and always show the file it was handed last. A transparent box must let the window's own background show around a smaller picture, and a white one must keep its white fill. Existing checks on what these windows show must keep working.

Today each of these windows creates winMal as a QLabel. It sets top-left alignment and, for cube counting, a white background, then calls setPixmap with loadPicture(picturePath(n)). I want them on PictureBox instead, constructed with a fill colour (Qt::white for cube counting, Qt::transparent for the others), and fed through showPicture with the path. The box takes the path rather than a pixmap, so these files no longer need the pictures header. The alignment and background calls go, since the box handles both. I also rename PendingPicture::take to pixmap, which can be read again and gives the same cached pixmap, so a box can ask for its picture more than once.

Tests that reached into the label need updating. The one comparing winMal's pixmap against the expected task picture now reads picture(). The density test looks the child up as a plain QWidget and takes the pixmap from either a PictureBox or a QLabel, because other windows still use labels.

The widget test I add should pin down the behaviour the labels gave us. I write two solid-colour 30×20 PNGs into a temporary directory and put a transparent box at 10,10 sized 50×40 on a red-filled window. I call showPicture twice, then grab the window once with no event loop in between. The grab should show the second file's green from (10,10) to (39,29), with red at the right and bottom edges, which proves the first frame is drawn, the picture isn't stretched, and the transparent box shows the window around it. picturePath() and picture().size() should report the last file and its size.